During an update run the main window cannot be closed, and its Exit and close buttons are greyed out. A slow or stalled download therefore holds the user until it times out. Closing during a run should ask whether to stop it. Yes should end the run, leave the recorded version and files unchanged, and close the window.

Today the RunScope helper in FrmMain disables CmdExit and XpClose together with the run's buttons, and the base ToolWindow refuses a close while closingBlocked_ is set without asking anything. A user with a hung download has no way out. I'll add a virtual closeRefused() hook to ToolWindow that mayClose calls when the close is blocked, and leave Exit and close enabled. FrmMain overrides the hook to ask the question, set stopping_ and call StopDownloads(). The run then checks stopping_ around every download and before each install step, and returns a Stopped result that records nothing.

The window should not close from inside the hook, because the run is still unwinding. BtnUpdate_Click calls reject() after the final box, with the close question cleared for that call so the user is not asked a second time. A stopped run keeps BtnUpdate visible, since nothing has been used. Tests should cover two things. Answering No keeps the window open. Answering Yes gives Stopped quickly with nothing recorded and the files left as they were.